On the host port, a timed wait that is already under way ignores a later change to the clock's scale. The waits affected are a task delay, a queue receive with a timeout, and a software timer. Each one fixes its real-time deadline from the scale in force when it starts. So a wait begun at a slow scale still takes its full real time after the clock is sped up, which can mean minutes of stalling. Waits should instead end on kernel time and follow the new scale, so tests and simulations that change speed mid-run behave.

Today port_task_delay sleeps until clock_deadline_after(ticks), and wait_for uses the same value in cv.wait_until. That function turns the tick boundary into a real time_point using the scale in force at that moment. The timer service thread also waits until a deadline computed once. After that nothing reads the scale again, so host_clock_set_scale cannot shorten a wait that has already begun. I want each wait to hold its target in kernel microseconds, which I get from a clock_boundary_after/clock_deadline_at split. When the scale changes, the wait should wake and work out its real deadline again. The waiters register their condition variable through a ScaleWatch. host_clock_set_scale bumps a generation counter and calls notify_all on every registered condition variable. It does this after releasing the clock lock. A plain sleep_until cannot be woken this way, so the delay becomes a wait_for on a private condition variable whose predicate is always false. On timeout, wait_for checks clock_microseconds against the target, not the real time, so a wake that comes early falls back into the loop. The timer loop only needs the watch in its predicate, because it recomputes its deadline from the expiry on each pass.

The test sets the scale to 0.01, which makes 1000 ticks take 100 s. A second thread raises the scale to 1000 after 100 ms. The test then checks that a delay, a queue receive that must time out, and a timer firing each finish in under 5 s. The scale is reset to 1.0 after each case.